When a controller moves a parameter and a program is chosen before the controller's value is reported, the host is told the controller's stale value. This happens even though the parameter now holds the program's value. The host and the plugin then disagree. What reaches the host should be the parameter's value at the moment it is reported.

Today MoveParameter stores the normalised value through manager.StoreNormalisedValue. It keeps the returned value in the report slot's atomic value and raises pending. On the message thread, DeliverReport clears the flag, opens a gesture if needed, and calls SetValueNotifyingHost with that kept value. If a program is chosen between those two steps, the parameter holds the program's value, yet the host hears the controller's old number. SetValueNotifyingHost probably also writes it back, undoing the program. The fix is to stop keeping the value and read it only at delivery. Each slot reduces to its pending flag. DeliverReport then asks the manager to report the parameter's current value, through ReportValues with a BigInteger holding just that index. StoreNormalisedValue no longer needs to answer anything, so it becomes void and returns early for an unregistered index. The class comment should say that the value is read when sent. Clearing the flag before reading still means a later store is delivered on the next round.

The test should move a controller and then choose a program before delivery. After DeliverPending, the parameter must keep the program's value, and the last value reported to the host must match it.